The setup-files error caption, "Настройки генератора", stays in Russian even when another interface language is chosen at start. The message-box title should come out in the chosen language, like the rest of the interface, so users of a translated build see a consistent UI.

Today kCaption is a namespace-scope const QString built by QCoreApplication::translate during static initialisation. That runs before main installs any translator through InstallInterfaceLanguage, so the lookup finds no catalogue and keeps the Russian source text. ShowFailure then passes that frozen string to TMessageBox::Show on every failure. The fix is to do the lookup when the caption is needed, using a small function that calls translate at the time of the call. I prefer this to using tr() at each call site because it keeps one source string and the same "TSetupFiles" context. The catalogue entries should still match, though I should check that.

The same static-caption pattern appears in the setup-cells dialog, so it needs the same change there. A test should install a non-Russian language, trigger ShowFailure, and check that the message-box title is translated. It should then reset to Russian so later tests still see the Russian text.